The benchmark's scan figure for the engine is noisy on a shared machine. Each run on a fresh file times the full scan only once, so unrelated load can inflate it and skew the wall-clock ratio against python3-dbf. The scan figure should resist that disturbance, and the header comment should state accurately how each side's figures are taken.

Today runEngine runs three times on fresh files. Each run times append, pack, sort and scan once through timed, which keeps the best per operation in best. The scan is the cheapest and shortest of the four, so a single hiccup from other load hurts it most. The python side, by the header's new wording, already does one run with three scans. Repeating the scan three times inside each run gives the engine's scan a best-of-nine. The scan only reads SORT.DBF, so the file stays valid to scan again, and repeating it is cheap. Running the whole loop more times would instead redo the slow append and sort for no gain. seen is simply overwritten each pass with the same count.

The header comment now says "the best of three runs on fresh files". It has to be rewritten to describe both sides: the engine does three runs with three scans each, and python3-dbf does one run with three scans. It should also say that the repetition is there to damp shared-machine noise. There is nothing to unit-test here. I should only check that the printed output and the last-line worst ratio come out unchanged in form.